The speak command bundles everything into one setup for a synthesis run: how to invoke the synthesizer, and where and how the resulting audio files are written. Because of this, the synthesis part cannot be reused by other callers that want different output handling. Split the synthesis configuration from the output configuration, so that synthesis can be shared while the speak command keeps writing the same files as it does today.

Right now runSpeak fills one SpeakSetup with the program, the Open JTalk arguments, the voice and the process count, and in the same struct it also sets the sample rate, data file, output folder and the file-name width, which is derived from the number of rows with a floor of 5 digits. Each SpeakRow carries only the row number, the source line and the content. The source file lives in the setup, so one run is tied to a single data file, and the output details are tangled with how the synthesizer is launched.

I am moving the program, arguments, voice and processes into a SynthesisSetup. Sample rate, folder and name width go into a separate SpeakOutput that SpeakRun receives as its own argument. The file moves onto each SynthesisRow, because a row's origin belongs with the row and not with the run, and rows from different files can then share one runner. The SpeakRun constructor, the row and setup types, and wherever the old dataFile field was read (probably message text or diagnostics) all need updating. A test should confirm that output names and their padding stay as before, and that messages still cite the correct file and line for each row.